When a settings change is written to a file that cannot grow (the disk is full, or a file-size limit is hit), the write can come up short. Today the save still reports success, and the settings file is left cut off partway, so other sections can be lost as well as the new value. A failed write of this kind should count as a failure: the save reports false, the file on disk keeps exactly the bytes it had before, every other section stays readable, and the value that could not be written does not appear to exist.

Right now changeWritten records the section's stored values, runs the change, and trusts s.status(). If the status is NoError it returns true. Otherwise it removes the section, puts the recorded values back, resets g_settings so the next change starts with a fresh error state, and returns false. The trouble is that Qt's writer treats a short write as a complete one. It renames the truncated file into place and still reports NoError, so this path never runs. Putting the section back in memory would not help much anyway, because the damage is to the file, and it reaches sections other than the one being changed.

So the check has to read back what actually landed on disk. A fresh QSettings opened on the same path probably gets served from Qt's per-path cache instead of the real bytes. To avoid that, I copy the file's bytes into a QTemporaryDir and open a QSettings on the copy. I then compare its key count and each value against the live object. If the file cannot be opened at all, that counts as not holding the settings. If the temporary directory or the copy cannot be made, I have nothing to compare against, so I accept the writer's answer rather than fail every save.

To put the file back I need its previous bytes. I call sync() first so anything pending is flushed, then read the whole file before making the change. On a cut write I reuse the existing restore path (remove the section, reapply the recorded values, reset g_settings), and only after the reset do I write the old bytes back with saveWholeFile from CDocument.h. The order matters: tearing down the settings object may flush again, probably leaving another truncated file, so the byte restore has to come last. I still need to check that saveWholeFile behaves sensibly when the disk is full. I also want to watch that QVariant equality holds between live values and ones read back as text; if the store ever keeps non-string types, the comparison could report a false mismatch.

The test should fill a couple of sections, capture the file's bytes, and impose a size limit only slightly above the current size. A save with a long value must then return false. After that, the file bytes must match the captured ones exactly, a value from the other section must still read back, and hasSetting must say the new key is absent.